When Bellboard cannot find a sound recorder or a volume control to start, its message says "Could not start sndrec32.exe (the sound recorder), nor any of these…". The Windows executable name means nothing to a Linux user, and the message does not say how to fix the problem. The message should say plainly what is missing, list what was looked for, and suggest a Debian/Ubuntu package to install. For the volume control, it should call it a mixer.

Today, when no candidate program starts, startProgram builds its failure message from the requested name, such as sndrec32.exe, the role's description, and the list of programs it tried. The Windows name is tried first as well, but on a Linux desktop it is noise, and the message gives the user no way forward. I want the message to read "No <thing> was found. Bellboard looked for: …", followed by a sudo apt install line. That needs a package per role, so I am adding a package field to Role. The recorder gets gnome-sound-recorder and the volume control gets pavucontrol, which are the first entries in each program list. The descriptions lose their leading "the" so they fit after "No", and the volume one becomes "volume control (mixer)". The name is left out of the text on purpose.

The tried list is still built the same way, with terminal programs marked "(in a terminal)". The launcher test's nothingToStart has to change to match. For a known role, it should check that the message starts with "No " + role + " was found.", contains "sudo apt install ", and does not contain the Windows name. For a case with no role, it should expect "Could not start %1.", which comes from another path that probably needs a look. The data rows need the new volume description.